Stopping the Samba helper processes and checking which process listens on a port both read /proc while processes are starting and exiting. A process that vanishes mid-scan can make these reads fail with an exception, which can abort cleanup or a port check. A process that disappears should just count as not matching, never as an error.

Today process_listens_on opens /proc/<pid>/net/tcp and tcp6 through std::ifstream. SmbServer::stop_helpers walks /proc with a range-for over directory_iterator. The error_code it passes covers only construction, so a failing increment can throw. It then slurps each cmdline with istreambuf_iterator. When a process exits between listing and reading, its files fail with read errors, and the library's filebuf can probably turn that into an exception. I want one small reader that uses plain open and read with O_CLOEXEC, loops until end of file, retries on EINTR, and stops quietly on any other error. It returns whatever text it got, or an empty string if open fails. I declare it in the header so both places share it. Setting stream exception masks would not be enough, because istreambuf_iterator bypasses them.

In process_listens_on I feed that text to an istringstream, so the line parsing stays as it is, and fstream is no longer needed there. In stop_helpers I switch to explicit it.increment(error) and stop the loop when an error appears. Tests should check that a missing path gives an empty string and that a file larger than the 4096-byte buffer comes back whole.